The crash-safety stress test for config writes leaks pipe descriptors whenever an assertion fails partway through an iteration. Each iteration creates a pipe, spawns a writer, kills it and reads its output. The descriptors are closed by hand at fixed points, so an early return from a failed assertion skips those closes. Over a long run, or after repeated failures, the test process can collect open pipes. A leaked write end can also keep a reader from ever seeing end of file. The wanted outcome is that both ends of each iteration's pipe are always released, on the normal path and on every failure path.

Today the loop in AKilledWriterNeverLeavesATornFile calls pipe2 with O_CLOEXEC and passes pipeFds[1] to posix_spawn as the child's stdout. After spawning it calls close(pipeFds[1]). It then reads reports from pipeFds[0] until the kill, and calls close(pipeFds[0]) after the last ReadWrites. One ASSERT macro sits between pipe2 and those closes: the ASSERT_EQ on posix_spawn. If it fails, the test function returns and both raw descriptors stay open.

I'll wrap both ends in Kwa::UniqueFd right after pipe2: output for the read end, input for the write end. Destruction at the end of the loop body, or on an early return, then closes them. The write end still has to close in the parent right after spawning, or the final ReadWrites(output.Get(), 0) drain would never see EOF. So I call input.Reset() there instead of leaving it to scope end. The read end needs no explicit close. It goes away with the loop body, after the drain and before the next iteration's pipe2. The dup2 file action takes input.Get(), and the read end is opened with O_CLOEXEC, so the child still gets only its stdout. I'm reusing the project's existing UniqueFd rather than a local scope guard, the same way the agent test's bound listening socket is now owned.

The test's behaviour should not change. It still checks that every kill ends in SIGKILL and that no config file is ever left torn. The gain is only that descriptors are released on early exits.